Copy in the book view gets enabled and disabled wrongly when a page has more than one frame, such as iframes. Every frame reports its own selection state into one shared flag, so the last report wins. Clearing the selection in one frame can disable Copy even though text is still selected in another. Copy should stay enabled while any frame has a selection.

Right now onSelectionMessage stores the boolean from the JavaScript message straight into hasSelection_. The Copy command is enabled when that flag is true, and onLoadChanged resets it on WEBKIT_LOAD_COMMITTED. The message carries no frame identity, so a "false" from one frame overwrites a "true" from another. Keeping the single flag and ORing the reports in would not work, because the flag could then never go false again. What I need is per-frame state. So I'll keep a std::set<std::string> of the frames that currently report a selection, framesWithSelection_. Copy is enabled when the set is not empty, and the set is cleared on commit.

The message becomes a string of the form "frame:flag". I split it at the last colon with rfind, because the frame identifier could itself contain colons. If there is no colon, I drop the message before any state changes. A flag of "1" inserts the frame, and anything else erases it. A null string is treated as empty. The injected script and the Copy enable lambda have to be changed to match. Tests should cover: two frames where one clears while the other is still selected, which must keep Copy enabled; an identifier that contains colons; a malformed message, which must leave the state alone; and a load commit, which must reset everything.